A couple of statements in the save-fault tests are laid out differently from how the project's formatter would lay them out: the environment string built in `Faulty` and the `ASSERT_EQ` in the `prepare` lambda of the swatch-call test. The sources should match the formatter's output, so that a format check or a later format run gives no noise and real edits stand out in review. Test behaviour must not change.

In `Faulty`, the environment string for the child host process starts on the same line as `std::string env =` and continues onto a hand-aligned second line. It sets `ASAN_OPTIONS` with `verify_asan_link_order=0`, preloads the fault shim from `gxa_test::FaultShim()`, and passes `GXA_FAULT_AT` and `GXA_FAULT_SEEN`. In the `ADocumentAndThePreferencesSavedByASwatchCallStayWhole` test, the `ASSERT_EQ` in `prepare` splits the `Host(...)` call awkwardly, leaving `home)` and `.status` stranded on their own lines. Neither layout matches what the formatter produces at the project's column limit, which probably explains the mismatch.

I want the formatter's own output here and no hand tweaks, so a later format run doesn't move these statements again. The expression should break after `=` and sit on its own indented lines. The assertion should open with `ASSERT_EQ(` and put the whole `Host(...)` call on one line, then `.status` and `0` below it. I won't rename anything or change the string's pieces or their order. The `ASAN_OPTIONS=${ASAN_OPTIONS}` prefix stays exactly as it is, since the shell expands it. The `GXA_FAULT_KILL` suffix stays too.

Other test files probably need the same pass; one table of hostile-preset cases already needs a similar reflow. Nothing new needs testing, since the tokens are unchanged. What matters is that the existing fault tests still build and pass as before, and that the formatter leaves the file untouched on a second run.